The board's 100 % zoom button shows the current percentage as text. That makes it wider than its three zoom neighbours, and its text grows and shrinks as the zoom changes. It should be an icon button the same size as the others. The zoom in force should still be easy to find, in its tool tip.

Today cmdZoom100 is a 48-wide text button in a smaller font. buildZoomControls sets its text with BoardZoom::percentText(1.0), and bindZoom rewrites that text on every zoomChanged. Its tool tip is a fixed sentence. I'll give it a ZoomActual icon at kToolIconSize and make it 24 wide like the others. I'll move the percentage into the tool tip, built by one static helper, zoom100Tip, which both the builder and the zoomChanged handler call so the wording can't drift apart. Dropping the percentage entirely would lose information, and a separate label would need its own layout slot. The resize layout table also needs updating: cmdZoom100 shrinks to 255 wide, lblLavagna widens to 840, and the three other zoom buttons shift right.

In the zoomControls test, the check on text() no longer holds. Instead it should confirm that, after the wheel steps, the tool tip ends with "ora al " followed by percentText of the expected factor. That pins the ending of the wording and that the tool tip is updated after the zoom changes. The existing checks on draw size and scrollbar visibility stay as they are.